On the planning screen, the folded or open state of the reservation frame's panels (reservation, meals, services) is forgotten. Reopening the planning resets them all, the same way the "Observations" column width and the internet-update span are lost. The user's layout should come back when the screen is reopened.

TCadreReserv already reports the column widths of its lists and grids through largeursColonnes, and takes them back through appliquerLargeurs, so the layout store can save them. It has no matching pair for its three PanneauRepliable panels: panneauHote_, panneauRepas_ and panneauPrestations_. I am adding a pair that follows the same shape. It reports one integer per panel in a fixed order, 0 when the panel is folded and its height otherwise. On the way back, 0 folds a panel and any positive value opens it. I am not trying to restore exact heights, because the panel's folded state is the only thing it can apply itself, and the height mainly serves to mark it as open. A negative value such as -1 leaves a panel untouched. A list that is shorter than three entries only acts on the panels it covers, so an older or incomplete saved layout cannot break anything.

The planning form still has to read and write this list through the layout store, next to the column widths. It also needs the Observations width and the cbMajPlanning choice, which are handled elsewhere. A test should fold PanelPrestations, close the screen and reopen it. It should then check that PanelPrestations comes back folded and that PanelRepas comes back open.